If the agent is refused or fails after switching into the job's work directory, it writes the job record and flag file from that directory. Relative record and flag paths then name the wrong files, so the host never sees the result. The fix is to write them relative to the agent's own starting directory.

Right now EnterWorkDir saves the current directory and changes into g_jobRecord.szWorkDir. Only LeaveWorkDir changes back. Any TerminateAgent call between the two, such as a shell-mode refusal, writes the record from D:\WORK. So "ntagent.exe job.rec" produces D:\WORK\job.rec, not the host's file. I'll keep the saved directory in g_agentState.savedDir once the switch succeeds. TerminateAgent will change back to it before writing the record. I considered having every refusal call LeaveWorkDir, but that would be easy to miss at some call sites. Putting it in the single termination path covers them all.

Edge cases. The field must be cleared before the switch back, so a failure there can't loop back in through TerminateAgent. LeaveWorkDir clears it first too, because a failed switch back shouldn't be retried. EnterWorkDir sets it only after ChangeDirectory succeeds, and returns right after terminating. The ShellModeTest should expect two SetCurrentDirectoryA calls, the work dir and then kJobDir, and assert that D:\WORK\job.rec doesn't exist.